Tests cannot simulate the program being closed and started again in the same program folder. The fixture builds the application once and then drops the options it was built with. Behaviour that depends on a second start, such as saved state or single-instance handling, therefore goes untested.

Right now the fixture's options constructor takes the ApplicationOptions by value. It patches the dialogs pointer, prepares the temporary program folder, builds the application and lets the options go. The destructor resets the application and flushes deferred deletes so windows die while the folder still exists. To restart, I need those exact options again: same app_dir, same fakes, same dialogs choice. So I store them as a fixture member, moving the argument into it in the initializer list. The later code, which still refers to `options`, then operates on the stored copy.

The new Reopen mirrors the destructor's teardown: reset the application, send posted DeferredDelete events, then construct a fresh app::Application from the stored options. Flushing first matters. The new Application probably claims the single-instance server again, and the old windows and instance watch must be gone before that happens. The directory deliberately survives. A test should start, reopen, start again, and check that state persists and that the second instance works.